When the serial input floods past the unread limit in Vantrel's reply draining, the oldest excess bytes are skipped. This can leave the tail of a cut reply to be read as if it began a fresh one. The PJLink client also keeps reading the line it had under way. A flood should drop the whole cut reply, so the next thing read starts a real reply and no half-reply gets parsed.

Today DrainReplies calls serialPort.skip(excess) once unread input passes Framing::MaxUnreadInput. It adds the excess to droppedInput, clears replyBuffer and resets replyLineEnded. That clears our own half line, but skip stops at an arbitrary byte. Whatever follows the skipped bytes may be the middle or end of a reply, and it gets read as if it began one. The PJLink page's parser is never told, so the line it was building loses its middle and can still be read as an answer.

The link now offers dropOldest, which drops the count and, if the last dropped byte doesn't end a reply, keeps discarding through that reply's end. By its endsReply check the end is ')' for InFocus and CR or LF otherwise. I'll use that instead of skipping. I'll also call pjlinkPage->inputDropped(), which drops the PJLink session's line, the same way the session path does. The page pointer probably needs checking for null, the way the session code guards pjlink. A test should flood past the limit in the middle of a reply and check that the next line read is a whole reply and that the PJLink line is dropped.